The coverage check, which is meant to confirm that every key a chart reader can form has a passage, ignores the conception-day (天源占) readings kept in tengen.db. The build makes that table only as an empty placeholder, so a stem–branch pair with no passage is not caught before release. It shows up only when a user opens the chart. The check should list every conception-day key and report each one that has no passage or an empty passage. The build should fill the table from its text source, and the shipped data should be checked for full coverage as well.

Today the coverage test counts keys for the passage table, the imagery table, sixty.DB, kisobun.rtf and the section text files, and tengen.db is not among them. The fixture builder only runs the tool's "empty" command with "tengen", so the table exists but holds nothing. Nothing ever asks whether it holds a passage for each pillar the conception-day reader can look up. The complete fixture reports 1355 keys checked, and none of them belong to that chart.

The conception day's pillars are quick pillars of a date, so they are always one of the sixty sexagenary pairs. I plan to form the keys from the sixty pillars in formableReadingKeys, with the stem name as key1 and the branch name as key2. I will not use the full ten-by-twelve grid. A grid would demand passages for pairs like 甲丑 that can never occur, and the check would then report false gaps. The test should pin exactly 60 keys for tengen.db, confirm that 癸亥 is among them, and confirm that 甲丑 is not.

The checker then needs a case for the new store. It opens the table read-only and reports the open error against every key if the table cannot be opened. For each key it looks up the passage by stem and branch, and it tells a missing passage apart from an empty one, the same way the other stores do. storeName also needs a name for the store, "tengen", so the report lines read sensibly.

The build tool needs a real "tengen" command that takes a text source and writes tengen.db. The fixture should go through that command and not through "empty". That way the test exercises the source format and the build end to end, which the placeholder could never do. The staging-and-rename logic in the tool can be pulled out into a shared replaceTable so the new table is written the same safe way as the others. The fixture writer gains a tengen.txt source in the same "@key1\tkey2" form that sixty.txt uses. Like the other stores, it skips any key the drop predicate selects.

The expected figures follow from this. The complete fixture checks 60 more keys, so 1415, still with 0 without a passage. In the gap test I drop 丁卯, which should raise the count to 17 and produce a report line containing "tengen.db\t丁/卯". The missing-store assertion removes cyoukou.txt and sixty.DB but keeps tengen.db. The dropped 丁卯 therefore stays as a per-key gap, and the expected total becomes 17u - 1u + 40u + 120u. The one subtracted is the dropped sixty key, which is already counted in the 120 once the whole sixty store is gone.

Finally, the shipped-data test maps each table file back to the source it is built from. Without a mapping for tengen.db it would probably look for a file under data/text and fail or skip. So tengen.db must map to data/readings/tengen.txt, and then the real conception-day passages are held to the same rule as everything else. The enum comment should also document the key meaning, item1 as the stem and item2 as the branch, so later readers match it.